Sound loading currently opens whatever path a sound names, even one outside the game's Data folder, a directory, or a file far too large to be a sound. When a load fails, the audio error gives no hint of which file caused it. Sounds should accept only the same readable data-folder assets that textures and fonts now accept, and any failure should name the file.

Right now `LoadSound` passes `sound->soundPath` straight to `fmodSystem->CreateSound`, and `CheckResult` logs only the numeric code and `AudioErrorString`. So a bad path surfaces as a bare error, and nothing stops a path that leaves Data or points at a non-regular file. Texture, font and shader loading are gaining a shared check in `FileDirectory`, and audio should use the same rule rather than grow its own. I'll call `FileDirectory::IsReadableAsset` before `CreateSound`. When it refuses, it already prints the reason with the path, so `LoadSound` needn't log again. It only sets `lastResult` to `AudioResult::FileNotFound`, so callers that read the last result still see a failure, and returns before the sound-group and 3D setup, which would make no sense without a sound. An empty path passes the check by design and fails inside `CreateSound` as a missing file would.

`CheckResult` gains a file argument, printed only when it isn't empty. The header needs a default of an empty string, because calls like the `SetSoundGroup` one have no file to name. I'll also drop the trailing newline from the message, since `Trace::Print` probably ends lines itself, as the other new messages suggest. A test should confirm that a path outside Data, or one using "..", leaves the sound unloaded and sets `lastResult` to `FileNotFound`. It should also confirm that a failing `CreateSound` logs the path.